After a structure edit (inserting or deleting rows within a block of columns), the selection and the active cell keep their old coordinates, so they end up on different cells from the ones the user had chosen. The same happens in every other view attached to the sheet. Each view's selection and active cell should stay on the same cells: move down on insert, move up on delete, and grow or shrink when the edit falls inside the range. Cells outside the edited columns should stay where they are. Nothing should be pushed off the bottom of the sheet. Otherwise the next keystroke or paste lands on the wrong cell.

Today `InsertRange` and `DeleteRange` move the cell contents of the sheet, which the existing copy/paste and structure-edit test already checks through `NumberRC`. The view's selection and active cell are probably plain coordinates that nothing updates during the edit. A cell the user had chosen at row 6 therefore sits at row 8 after two rows are inserted above it, while the selection still points at row 6. A second view attached to the same sheet has its own selection, and it drifts the same way.

I want one place that runs the edit and then moves the selection and active cell of every view showing that sheet. I plan a private `shiftRows(row1, col1, row2, col2, direction, edit)`, with direction 1 for insert and -1 for delete, that takes the edit as a callable. Both insert and delete then go through the same bookkeeping, so I don't patch each entry point separately. Having every view react to a generic change notification would probably not work, because as far as I can tell that notification carries no geometry about which rows moved or by how much.

The mapping of one row follows a few rules. A row above `row1`, or a selection whose columns lie outside `col1..col2`, is untouched. On insert, rows from `row1` down shift by the count of inserted rows and are clamped to `wb::SheetLimits::maxRow`, so a cell already on the last row stays there. On delete, rows below `row2` shift up by the count, and a row inside the deleted block lands on `row1`, the row that moved into its place. For a selection I map the start and end rows separately, so a range the edit falls inside grows or shrinks while its top stays put. A selection that only partly overlaps the edited columns needs a deliberate rule. Leaving it unchanged is probably the least surprising choice, and I should check that against how the sheet itself treats such a case.

The other views matter because the edit may be started from either one. The bookkeeping has to walk all views on the same sheet, not just `this`, and still let each view keep its own active cell.

The table test pins down each rule with an insert or a delete. Inserting rows 3–4 in columns 1–2 moves a 6..7 selection to 8..9. The same insert leaves a selection in column 3, or at row 2, alone. Inserting at row 5 grows 3..7 to 3..8. The last row stays on the sheet. Deleting rows 3–4 moves row 8 to 6 and moves an active cell on row 4 to row 3. That delete shrinks 2..6 to 2..4, and deleting only column 1 leaves a selection in column 2 alone. The test sets the selection, then the active cell, then the selection again, probably because setting the active cell collapses the selection. It also checks that the columns never change.

A second test uses two views. An insert from the book moves its active cell from 7 to 9 and the other view's from 6 to 8. A delete of row 1 from the second view then moves both up by one.